In the unit info panel, the unit's name and the passenger line both sit too low. The name runs into the ammunition pips drawn below it, and the passenger line runs into the fuel pips. Both lines should sit just above their pips, with the positions the panel already uses, so that the panel reads cleanly.

UnitPanel::Draw puts the unit type name at x0 + 68, y0 + 24, and the passenger line with its "@C[4]+" prefix at x0 + 78, y0 + 48. Both are drawn with kAlignLeft only, so the text probably hangs from its y as a top edge. A full line then reaches down into the row beneath it. The comment I am adding says the ammunition pips start 10 px lower than the name, and the passenger line has the same problem with the fuel pips.

I could lower the pips or raise each y by a guessed font height. Instead I will add kAlignBottom to both calls, which DrawScreenText already supports, for example on the slider labels. The given y then acts as a baseline, and the text ends above the pips whatever the font's height is. The existing coordinates stay the same, and I will add a comment explaining them. The ammo branch, which is taken when there is no passenger, is unchanged. A test should check that the bottom of each text's bounding box lies at or above the top row of its pips.